The device dialogs and the command-line settings path each build their own way of asking the user questions. In the GUI this is a fresh message-box object created inside each dialog runner, and the backup dialog opens its own folder picker. We want one shared prompting service, passed in from outside, that all device flows use for questions and folder choices. That keeps the flows testable and lets the CLI answer and echo the same prompts consistently.

Right now the settings dialog holds a `services_.questions` of type `UserQuestions&`. It passes that on to `runCopyPcSoftware`, to `CDlgInitData` when recorded data is deleted, and to `SettingsSaveServices` in `accept()`. The dialog runner builds a `MessageBoxQuestions` locally and feeds it in. Folder choice in `CDlgBackup::browse` calls `QFileDialog` directly, so that one interaction can't be intercepted or scripted. The wider interface, `Prompts`, covers both yes/no answers and `chooseFolder`. I'm threading it through as `services_.prompts` rather than keeping two parallel objects, because every flow here needs both kinds of interaction.

In this file the work is a mechanical rename at three call sites. The real changes are elsewhere. `DeviceSettingServices`, `CDlgInitData`, `SettingsSaveServices` and the CLI all need to take `Prompts&`. The runners take it from `hooks.prompts`, and `runCheckDiskDialog` gains a `Prompts&` parameter. The CLI now builds `CliPrompts` with texts and echoes to stderr. Tests should check that the pre-set answers such as "SaveCurSetting" and "RemoveData" still drive the save flow. They should also check that the backup browse goes through `chooseFolder`.